When the password is refused, the unlock screen shows only a fixed sentence and loses whatever the system's password service said. An account whose logon needs more than a password, such as a verification code, gets the generic "not allowed" or "invalid password" text, with no hint of what the service wanted. The screen should give that case its own explanation, and after any refusal it should show the service's own words so the user knows what to do.

Today judgeLogon takes loggedOn, the error and typedEmpty. It picks a sentence and caption from kRefusals, and it falls back to "The password you entered is invalid". Any text the PAM conversation produced is thrown away. ERROR_LOGON_TYPE_NOT_GRANTED has no entry, so a logon asking for a second factor reads as a wrong password. I will bundle the check's result into a LogonAnswer of loggedOn, error and said lines, because the check is moving behind an asynchronous logonCheck and a single value is what the worker hands back. judgeLogon then takes that answer with typedEmpty. I will add refusal rows for ERROR_LOGON_TYPE_NOT_GRANTED ("More than a password") and for ERROR_TIMEOUT. When said is non-empty, "The system said:" and the lines go after a blank line, one per line. That also covers the plain invalid-password fallback.

Edge cases: an opening must show nothing. That holds whether it is a real logon or the empty field on an account without a password, because those paths return before the text is built. A line like "Verification code: " keeps its trailing space. The table test needs the new row, its calls moved to the new signature, and a check that the said lines follow v.text exactly for refusals and leave openings with empty text. The FakeScreen in the unlock tests and the dialog tests must change too.